This file does not match the project's formatting style. One continuation parameter in the folder-options helper is indented too far. Two error paths cram an if/else that ends the process onto a single line. Please bring these spots in line with the usual formatter output so reformatting leaves the file alone and diffs stay clean. Behaviour should not change.

FolderOptions has its second parameter line pushed well past the opening parenthesis of the first, so the wrapped parameters don't line up. In the TForm1 constructor's species-defaults catch block, and again in BindStandsimLibrary's TarvexError handler, the choice between the injected end-process callback and std::exit sits on one line. That one-line form is what the formatter probably rewrites every time it runs, and the cramped if/else is easy to misread in an error path.

I'll only adjust whitespace and line breaks. I'll align the results parameter under the scenario parameter, and spread each if/else over separate lines without adding braces, which keeps the bodies exactly as they are. The exit codes stay 1 in the constructor and 0 in the binding path, and the null check on the callback stays the same. There is nothing to test beyond confirming the build still succeeds and that running the formatter again produces no further changes.